Several tests that check a run ending on a diagnostic file's read failure each repeat the same three assertions: the run exited, the status is 10, and standard error holds exactly that failure's text plus a newline. This is spread across test files and can drift. Each such test should express that expectation once, in one shared and consistent way.

Today each of these tests spells out the check by hand: ASSERT_TRUE on result.exited, EXPECT_EQ on status 10, and EXPECT_EQ comparing result.err with xantest::readFailureText(name, language) + "\n". That happens here for the torn diagnostic file case and the unreadable format id case. In the cross-module tests it also happens, with result.out checks mixed in between. I want one inline helper in the header that already holds toldReadFailure. It takes the RunResult, the file name and the language and makes the same three assertions, so the meaning "ended on this read failure and nothing else" sits in one place. Because the header now uses RunResult, it needs to include the run-program support header.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller's loop. So after a failed exit check the caller goes on and checks the leftover files and output. That is acceptable here because those checks are independent EXPECTs. The extra checks stay in the callers: the proj.err contents, the absence of proj.err.torn and the empty out. The expected status and text stay exactly as before.